The main window is awkward to drive from the keyboard. Tab does not walk the three columns cleanly: the scrolling client area seems to take a Tab stop of its own that shows nothing, the spider data and template panes take Tab as typing instead of moving on, and it is unclear whether every control shows that it has the focus. The Stop menu's access letter is the same as Template's, so Alt+T never reaches Stop. Tab should visit every usable control top to bottom and back to the seed box, each stop visibly focused. The panes should let Tab and Shift+Tab go, with Ctrl+Tab still typing a tab. Stop needs a letter of its own.

Today the menus label Stop as "S&top", sharing T with "&Template". The real-window status test works around this: because Alt+T reaches Template first, it opens Keywords and then moves four menus right to reach Stop > Stop All, and a comment explains why. A keyboard user has to do the same. I want to move Stop's access letter to O, as "St&op", so Alt+O opens it directly and the test can open it with a single letter. Before settling on O I check what else in the menu bar uses it. The Other address entries under Sources show a mnemonic too, "&Other" for keyword sources and "O&ther" otherwise, but they sit inside that menu, not on the bar beside Stop. Their shown text should also keep a typed "&" as it is rather than turning it into an access letter, and the window-states test checks that through the action's iconText.

The larger problem is Tab order. The client area is a scroll area. As a focusable widget it becomes a stop in the chain, yet it draws no focus, so one Tab appears to do nothing. The controls already scroll themselves into view when they take the focus, so the area needs no focus at all. Setting its focus policy to NoFocus removes the stop and leaves the rest of the chain alone. I prefer that to reordering the whole chain by hand.

The two rich text panes are the other trap. A text edit by default keeps Tab and types it. The spider data pane must never gain a stray tab, because its lines are parsed. The template pane is where a user might really want one, so Tab and Shift+Tab should move the focus and Ctrl+Tab should insert the character. I still need to check how each pane is built before choosing whether tab-changes-focus alone covers both panes, and how Ctrl+Tab reaches the template pane.

Some edge cases matter for the test. An editable combo box takes the focus through its inner line edit, so the test must map a line edit back to its parent QComboBox before comparing. Disabled controls drop out of the chain, so the expected walk has to filter on isEnabled. With the Classic source off, "Google UK:" is disabled, so it is left out of the list. The walk then pins exactly 36 stops, ending back at Text1. Focus changes arrive through events, so each check waits, polling every 10 ms for up to 200 tries, instead of asserting at once.

"Shows the focus" is the hardest part to pin down. I grab the widget while it has the focus, press Tab, and grab it again. The two images must differ, which catches any control whose style draws no focus cue. I also want the failure to name the control where the walk went wrong, and the widget that took the focus instead, so a broken order can be found from the test output alone.

For the panes, the test fills the spider data first and checks afterward that its text is unchanged after the walk. For the template pane it shows the pane, checks that both Tab and Backtab take the focus away, and checks the text is unchanged. It then checks that Ctrl+Tab adds exactly one tab character.